Pulling a USB stick out while it is being written makes the copy fail with a raw system error code, as though something odd had gone wrong. The stick was simply removed. The user should instead be told once, in plain words, that the stick was removed during the copy and what state it is left in. The run should then move on to the next row of the creation list rather than asking for that stick again.

Today the removable install writes sector by sector. When a write or the read-back's open fails, it reports the system's error through a dialog ("Write Failed : …") and returns false. The creation handler checks whether the drive is gone once, after the removable check, and shows its own DRIVE_GONE message. A stick pulled mid-copy therefore produces an error-code dialog, and the driver then treats the row as an ordinary failure. I plan to give TRemovableInstall an optional "is the drive gone" callback in its settings, passed by the handler as a lambda over DriveGone(drive). When a write or the verify's open fails and the callback says the drive is gone, the install throws EDriveRemoved, a new runtime_error in the errors header, carrying the message text. It shows no dialog.

I prefer an exception to another bool because the driver has to tell this case apart from a plain failure. It should show one message, append "\r" plus MediumLeft() if the stick was half-written, reset the kind and break to the next row. The handler's own gone check after CheckRemovable should throw the same exception. The test has to pin down several things. A write fault while the drive is still present keeps the system's error. Once the drive is gone, the write throws with "The stick was removed during the copy." and no dialog appears. The verify's open failing with file-not-found while gone also throws. No device handles are left open.